The registry file path and the debug log path each pick a per-user folder by the same rule: an absolute XDG variable, else $HOME plus a subfolder, else nothing. The two copies can drift apart. The rule should live in one place, and both paths should keep their current results.

RegistryFilePath honours GDR_REGISTRY first. Otherwise it takes XDG_CONFIG_HOME if that starts with '/', else HOME plus "/.config" if HOME starts with '/', and returns an empty string otherwise, so no shared folder like /tmp is used. It then appends "/generic-data-reader/registry". DebugLogPath repeats the same chain with XDG_STATE_HOME and "/.local/state". I plan to move that chain into the platform files unit, next to the other non-Windows helpers, as UserFolder(xdgVariable, homeSubfolder). It will return the folder, or an empty string when neither variable is absolute. Each caller then appends its own tail, and only when the result is non-empty.

The empty result has to stay empty rather than become a bare relative suffix. That matters because callers treat empty as "no registry" or "no log". The helpers file now needs <cstdlib>. The debug log source must include Files.h on every platform, since before it did so only on Windows. Tests should check that a relative XDG value falls back to HOME, that a relative HOME gives empty, and that GDR_REGISTRY still wins.